In an Arabic (right-to-left) card, a stored text that has a Latin line and an Arabic line puts the Latin line at the far left and the Arabic line at the right. Every line should start from the card's start edge, so the Latin line sits under the Arabic one instead of being pushed to the other side of the card.

Today storedtext::layOut sets each paragraph to Auto direction with Qt::AlignLeft. In a right-to-left paragraph that alignment mirrors, so each line starts from its own side. In an Arabic card, a Latin reason or note therefore lands at the far left. The test cardShowsStoredTextWhole asserts exactly that: the sentence's left edge is in the left half and the greeting's right edge is in the right half. My plan is to keep each paragraph's own reading direction but align it with AlignAbsolute to the start edge of whatever shows it. That means passing a layout direction into layOut and paint. StoredTextView passes its layoutDirection() and also relays out on LayoutDirectionChange. height() can pass any direction, because alignment does not change height.

The test should still check that the greeting's right edge is past the middle of the card. It should also pin the sentence's right edge to within 2 pixels of the greeting's right edge. The multiLineFaults check probably needs to change as well: for a StoredTextView it should judge "far side" against the box's direction, not each line's own direction.